Running the tool twice on the same files inserts the lines a second time. I want an "only where missing" option. It leaves a file alone when the lines already stand where the mode would put them, and it skips each occurrence of X that already has them beside it, so that runs are repeatable. The option should be reported as its own outcome. Separately, the first-line mode should be able to put lines above a "#!" line, an XML declaration or a Python encoding line when asked.

Today EngineOptions has no way to ask for idempotent insertion. Outcome::Status knows only Changed, Unchanged, Binary, Failed and Stopped, so a file that already carries the lines would either be written again or be reported as though nothing applied. I add a `once` flag and a new Status::Present, kept apart from Unchanged, so that callers and reports can tell "already there" from "X not found". I also add `aboveEverything` for the first-line mode, which goes above the header lines a file must start with, while the mark stays first. Both flags default to false, so the present behaviour holds.

The scan code must carry this. Replacement probably gains the text to look for and the side to look on, and ScanBytes/ScanUnits gain a count of occurrences already present. The read-ahead path has to keep pending occurrences across windows. Tests should cover a rerun yielding Present, mixed occurrences, matches split across chunk boundaries, and UTF-16.